When a plan is loaded from an archive, its "Riscatto" (buy-out) line should show the capital exactly as the archive stored it. Today a stored classic plan whose last residual is a cent off its buy-out shows a recomputed capital that does not match the stored plan.

Right now ExactLines takes the buy-out line's capital, owed, from the residual of the last row in cents.rows, or from cents.buyout if there are no rows. The interest part is then cents.buyout - owed + cents.buyoutInterest. For a plan built here that is fine. A stored classic plan, though, can carry a final residual that differs by a cent from the buy-out capital it stored. The line then shows the wrong capital, and the interest shifts by that same cent to make up the difference. I don't want to adjust the residual or the rows, because they should stay as stored. So CentsPlan gets an optional storedBuyoutCapital, and when it is set it takes priority over both fallbacks.

The existing fallback order stays the same when it is unset, so plans built here keep their output. The archive loader still has to fill in the field, and that needs a look. A test should load a stored plan whose residual is one cent off and check that the buy-out line's capital matches the stored value. It should also check that the interest equals buyout minus that capital plus buyoutInterest. A built plan should produce the same lines as before.